Numbers far beyond the largest double are not handled reliably when a JSON text is parsed. A short one such as 1e400 is refused as too big to store in a double, but one written with very many digits and a large exponent makes RapidJSON 1.1 read past the end of its table of powers of ten. Every such number should be refused the same way, with the same "too big" error at the number's own offset. Large numbers that do fit, such as 1.5e300, must still parse.

withZeroNumbersSimplified already scans each number in the text before it reaches RapidJSON. It tracks the integer digits, an optional fraction and an optional exponent, and decides whether the number is zero and whether it is valid. It only skips over the exponent digits and never works out how large the number is. So a number with hundreds of digits and a big exponent reaches RapidJSON as written, and its long-digit path indexes past its powers-of-ten table. I can't change the library, so I will rewrite such a number in the text into one RapidJSON certainly refuses at once: "1e999", or "-1e999" when negative. I pad it with spaces to the same length so later offsets stay put, and the error names the number's start. This beats producing our own error message, because the parser's wording and offset stay the same for every case.

To judge the size I count integer digits, which is zero when the integer part is a single zero, and add the signed exponent. I cap the exponent while accumulating so a huge digit run cannot overflow a long. I rewrite only when the number is valid, non-zero, the sum is above 310 (a margin past double's range), and the span is at least as long as the replacement, so the padding never has to shrink. Zeros keep their existing handling. Tests should pin [1e400] and 290 sixes with e100, both giving "Number too big to be stored in double. at offset 1". They should also show that [1.5e300, -2e-300] still parses, with the first element equal to 1.5e300.